The component dialog and the design version dialog each keep their own copy of the same parameter-dialog logic: the button and scriptable-box state, the tail of dialog start-up, refreshing from the edited object, and the first half of OK (validate, commit, report, destroy removed, rename). The copies already differ in small ways, such as whether the message line is cleared in script mode and how the script engine is reached. This makes fixes easy to miss in one dialog. I want this behaviour to live once in the shared parameter dialog, while each dialog keeps exactly what it does today.

Today CUID_Component and CUID_DesignVersion each override UpdateControls and RefreshFromObject. Each has a private InitFromObject and its own m_ScriptableCheck, m_ScriptIdentifierEdit, m_strScriptIdentifier and m_nScriptable. The two UpdateControls bodies are nearly identical. They show or hide Add, Edit and Remove, enable Edit and Remove only when the parameter container has entries, and force m_nScriptable to 1 and disable the check box while a script parameter exists. There are two real differences. The component shows the buttons only for a subsystem, while the design version always shows them. The design version also clears the message line in script mode. RefreshFromObject is identical in both dialogs: free the snapshot, destroy the tabs, init again. The tail of OnInitDialog is the same apart from how the script engine is reached.

I want that logic in the CUID_ParameterDialogT template. The template already owns the buttons, the message and the snapshot, so the scriptable members belong beside them. UpdateControls becomes a non-virtual shared step. One difference becomes a new pure virtual, ShowsParameterButtons: IsSubsystem() for the component and always true for the design version. The message clearing is a fixed per-dialog fact, so a virtual hook would be heavier than it needs to be. It goes into ParameterDialogSettings as clearMessageWhileScripting, false for the component and true for the design version. InitFromObject becomes a protected pure virtual so that RefreshFromObject can be written once and marked override in the template. FinishInitDialog gathers PlaceMessageUnderTabs, setting the script engine's frame window, CreateLegend and UpdateData(FALSE).

The shared start-up goes through the ScriptEngine() hook with a null check. The design version used to call m_pObject->GetScriptEngine() unconditionally, so I need to make sure its ScriptEngine() override returns that same engine. ApplyParameterEdits takes the manager as a reference to a pointer. The component's OnOK needs that manager afterwards for cost and reporting, so the function hands it back. The function sets the manager to null first, so a failed validation never leaves a stale value. It renames through EditedObject() instead of m_pObject, and it gets the manager from ActiveSystemManager() instead of GetActiveSystemManager(). I still need to check that these return the same things as before. The design version's OnOK probably has the same opening steps and should call the shared function too; that still needs a look.

Beyond the two dialogs and their settings initialisers, every other ParameterDialogSettings initialiser needs the new field. Aggregate initialisation would otherwise silently leave it false. The dialog resources must still bind the check box and edit to the template members through DDX, and that exchange code moves or stays as the dialogs need it.

Tests should pin down several things. The component hides Add, Edit and Remove for a non-subsystem and shows them for a subsystem. Edit and Remove are disabled with an empty container. A script parameter forces the scriptable box on and disabled. The message text survives UpdateControls in the component but is cleared in the design version. After RefreshFromObject, the added and removed lists are unchanged. OK with a failing grid keeps the dialog open, commits nothing and leaves the manager null.